The Help button on the database logon form opens a Windows compiled-help path ("Help.chm::/logon/…") that the desktop on this platform cannot open. Help is wanted from the HTML pages kept beside the program, and on failure the user should see the file's path so they can open it some other way.

HelpPage currently builds "Help.chm::/logon/" plus the provider and "_logon.html", and HelpClick prefixes the executable's folder and hands that to THyperLink::OpenUrl. That is a CHM-internal path, so the shell open fails. The help now lives as plain HTML files in a "help" folder beside the executable. Rather than rebuilding the folder path in each form, I will keep HelpPage returning just the page name (still mapping "sql server" to "mssql") and send it through a shared OpenHelpPage helper. That helper resolves the name with HelpFile and opens it via OpenUrl, so the main menu's Contents item can use the same route with "index.html".

OpenUrl itself needs a small rework. It returns early on success. On failure it still reports code 2 for a missing local path and 31 otherwise. For a local file, its message adds the path on a new line. A test should click btnHelp on the logon form and expect one ShellOpen of HelpFile("mysql_logon.html"). It should also check that HelpFile gives the executable's folder plus "help/mysql_logon.html".